The keyboard and wheel test for the main window has grown untidy. It includes headers that the shared test support probably already supplies. It keeps a separate one-off lambda for every text box a key is pressed in. Its comparison of the key path against the mouse path is spread over several expectations, so one failure shows only part of the picture. I want the test shorter and easier to extend, with the same coverage. The whole visible result of a step, including what was asked and the memo dialog's title, should be compared at once.

Today each row drives two calendars. One gets keys or wheel turns. The other gets button clicks and a double-click. I then check that both end up alike. outcomeOf collects the shown month, Label5's caption, the day numbers joined by spaces, the message texts and every file's bytes. Next to it sit separate expectations for ui.calls and for the memo's MemoTitle, plus a check that the year/month captions changed exactly when the row names buttons. When something differs, those checks fail one by one, and it is hard to see the whole state that went wrong.

I am folding calls and MemoTitle into outcomeOf, so one EXPECT_EQ shows the full picture side by side. For the day numbers I read each CellBox in f().Text1 directly instead of joining dayNumbers(). That probably gives the same values as before, just one entry per cell, so a mismatch points at the cell. The order is fixed: the month, the caption and the memo title, then the days, then the calls and the messages, then the files. Both sides build the list the same way, so the comparison stays fair.

The focus targets are the other clutter. dayBox, otherMonth, nextMonthsDay and private20 are all "cell N of Text2" or "cell N of Text3". Two variable templates over the cell index cover them all, and they keep the plain function-pointer type Place, so key() does not change its signature. The row names get clearer too. Cell 1 is April's, so "Enter in April: refused" says what actually happens. "Enter on a clicked private line" loses "clicked", because the focus comes from setFocus, not from a click. Button and memo stay as they are. They name single widgets.

Inside key() I drop the local variable and call at(f) twice. The place functions are plain lookups into the form, so calling one twice is harmless. The window itself is still the target when no place is given. For the modal dialog I assign a one-element list to both calendars' modalActions instead of pushing onto each. A freshly made Calendar probably starts with none, but that is worth a quick look. The "before" string loses its "/" separator. It only serves to detect a change. Label3 holds the year and Label2 the month, and they are probably a fixed-width year followed by a month number, so two different pairs are unlikely to run together into the same text. I will keep that in mind.

The includes of QDir, QTest and gtest go. The file still uses QTest::keyClick, QDir and TEST, so they have to come in through TestSupport.h. I need to check that header before relying on it. The other test files are being trimmed in the same way, which suggests the header is the intended single source.

What the test must still pin down is unchanged. The keys and the wheel step exactly as the matching buttons do. Enter and F2 open the same editor as the double-click, on the same box and cell. Other-month cells are refused alike. The walk-the-days test keeps its row that starts from the next month's private line at cell 36. Every row should pass as before, and a deliberately broken one should now show calls, title and cells in a single failure.